The window probe used by our UI tests can find windows, read and set text, list and select items, pick folders and locate close boxes. It cannot drop files onto a control the way Explorer does. So we have no way to test that a control accepts a file drop, or refuses it, without someone dragging by hand. I want a `drag` command: `win_probe drag WINDOW ID FILE...`. It should drop the given files onto that control as an Explorer drag would, and print the effect the target showed while hovering and the effect of the drop itself.

Today the probe resolves a WINDOW and a control ID and then dispatches on the command name. It handles wait, gone, windows, centre, text, set-text, items, selected, choose-folder and close-box. None of these starts an OLE drag. Testing a drop target means asking OLE to run a real drag from this process, with a data object offering CF_HDROP and copy, move and link allowed, just as Explorer offers files. Posting WM_DROPFILES or faking mouse input would not exercise the target's IDropTarget answers, and those answers are what we want to check.

So I need two small COM objects. The first is a data object that builds a DROPFILES header with fWide set and pFiles pointing just past the header. The wide file names follow, each ending in a nul, with one more nul closing the list. GetData hands out a fresh GMEM_MOVEABLE copy each time, because the receiver owns and frees the medium. QueryGetData accepts only CF_HDROP over TYMED_HGLOBAL, and EnumFormatEtc can lean on SHCreateStdEnumFmtEtc with a single format. Advise methods return OLE_E_ADVISENOTSUPPORTED. Both objects live on the stack, so reference counting is nominal and Release never deletes.

The second is the drop source, which decides when to let go. DoDragDrop drives a modal loop that calls QueryContinueDrag and GiveFeedback. No mouse button is actually held, so the source itself must say drop. I let it continue until GiveFeedback has been called three times, then return DRAGDROP_S_DROP. Escape still cancels. Each GiveFeedback call records the effect the target advertised, which gives the "shown" half of the output. Counting answers is more reliable than a timer, because the target has really been asked by then.

The cursor has to sit over the control before DoDragDrop starts, since OLE hit-tests the current pointer position. I place it at the window rect's top left plus 8 pixels rather than at the centre. A message box centred on screen might cover the middle of a control, and then the drop would go to the wrong window. OleInitialize must succeed first. I call OleUninitialize afterwards.

For output I map DROPEFFECT_COPY to "copy", DROPEFFECT_NONE to "none" and anything else to "other". The line prints the effect shown during hover, then the final effect. The final effect counts only when DoDragDrop returned DRAGDROP_S_DROP; a cancel reports none. Any other HRESULT exits with 1, like other probe failures. The files come from argv starting at index 4, after the command, window and ID. The usage line and header comment have to mention drag. I also need ole2.h for OLE and cstring for memcpy.

A test should drag an acceptable file onto a control that takes drops and expect "copy copy". It should also drag onto a control that refuses, or drag an unacceptable file, and expect "none none". The target's DragOver answer must show up in the first word, not just the drop result. Passing several files is worth covering too, to pin down the double-nul list layout.